The flat check box and the flat speed button each keep their own copy of the same colour state. That state is the face colour, the "follow the parent's background" switch, the focused, down and border colours, and the advanced-colour percentages. Each widget also has its own copy of the logic that picks the base colour and derives the hover, pressed and frame shades. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour kept in one place, so both widgets stay consistent. Their public properties and defaults must not change.

Right now TFlatCheckBox and TFlatSpeedButton hold the same set of members: m_color, m_parentColor (default true), m_colorFocused, m_colorDown, m_colorBorder, m_useAdvColors (default false), and m_advColorFocused, m_advColorDown and m_advColorBorder (10, 10 and 50). Each has its own private recomputeAdvColors. When advanced colours are on, that function lightens the focused colour and darkens the down and border colours from the base colour. The color() and setParentColor bodies are also duplicated. color() falls back to the parent's background-role colour, or to our own Window palette colour when there is no parent. setParentColor snapshots the current colour before it turns the flag off. Only the constructor defaults for the focused colour differ between the two widgets.

I'll move all of this into one small value type in widgets/flatbuttoncolors.h and hold it as m_colors. Its constructor takes the focused, down and border defaults, so each widget keeps its own initial values. Its helpers do three things: report the base colour for a given widget, switch parent colour, and apply the advanced-colour settings. The helpers take the widget pointer because resolving the parent colour needs parentWidget() and palette(). I keep the data members public on the struct, for three reasons: the header getters stay trivial inline reads, TFlatSpeedButton::setColors and setTransparentFrame assign fields directly, and drawBox reads m_colors.focused and m_colors.down. A base class would be the other option, but both widgets already derive from QAbstractButton, so composition fits better. m_colorCheck and the widget-specific extras stay where they are.

A few behaviours have to survive the move. The percent clamp to 0–100 must stay. setUseAdvColors must still do nothing when the value is unchanged, and it must still tie parentColor to the new value. Setting parentColor off must still keep the colour that was resolved at that moment. Tests should check that for both widgets: the defaults, the clamped percentages, the derived shades once advanced colours are on, and the parent-colour fallback with and without a parent all come out as before.